The test helper that opens a blocking loopback TCP connection only reaches 127.0.0.1. Servers in the benchmarks and tests listen on [::1], so several places open their own IPv6 socket by hand to wake a server or reach it through a relay. I want the shared helper to reach either loopback address, so those copies can go and the connection code lives in one place.

Today tcpConnect builds an AF_INET socket and a sockaddr_in for INADDR_LOOPBACK, connects, and on failure closes the descriptor and returns -1. Elsewhere, the shutdown path in one main creates an AF_INET6 socket, fills a sockaddr_in6 with in6addr_loopback and connects to wake the server's accept. plainRelay's relay thread does the same to reach the server. Neither checks the connect result. I'll give tcpConnect a defaulted bool ipv6 so existing IPv4 callers keep compiling unchanged. The address goes into a sockaddr_storage with a matching length. I prefer that to a second function, because the close-on-refusal logic stays shared.

The wake-up in main can then close the descriptor only when it is non-negative. plainRelay takes the returned fd directly. That relay path used to pump on a socket whose connect went unchecked, and it now gets -1 on refusal. I'm keeping its behaviour otherwise as it was. A test should check that both families connect to a listener on the matching loopback address and that a refused port yields -1 without leaking a descriptor.